The TDS test sources, and several neighbouring files on the server and benchmark side, have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT lines, a packed list of LOGIN7 texts, one-line member functions, and multi-line SQL script literals. This makes the files awkward to read side by side and leaves them out of step with the rest of the codebase. The formatter should report these files as already formatted. No test, wire byte, message text or behaviour should change.

Right now the codec tests hold several lines that run well past the column limit. The PreLogin encryption check puts the whole EXPECT_EQ on one line. RawClient's LOGIN7 builder packs nine texts into three crowded lines of a QStringList. The password-scrambling ternary and the client-id padding call, with its trailing comment, overflow. request is a one-line inline body. The SQL scripts for the cancellation and RPC tests are concatenated literals that start far to the right after the assignment or call. The same pattern shows up in the wire tests, in TdsSession's login and error paths, and in the benchmark's openSide. None of it is wrong, but it does not match what the formatter produces.

I want to run the project's clang-format configuration over these files rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. Accepting the tool's output keeps the files stable under later runs. So I take its choices even where they look a little odd. The texts list goes to one element per line once the bin-packed form no longer fits. The request body becomes a braced block. The long string in the RPC test is pushed onto its own indented line after QStringLiteral(. The << id of the last EXPECT_TRUE falls onto a separate line.

The tricky spots are literals and comments. clang-format does not split string literals, so the Cyrillic SQL pieces and the error texts such as "Login failed for user 'tester'." keep their exact content and are only re-indented. That matters because the tests compare against those bytes and the server sends them to clients. The trailing comment after the login.bytes padding stays attached, and it is what forces the argument onto the next line. Comments are riskier. In the benchmark header the formatter reflows the option descriptions, and that can merge one option's text into the next line. That block still needs a look, so I will read it after formatting and decide whether the comment should be protected from reflow or rewritten to fit.

This touches no logic. Every expression reads the same token for token. In TdsSession the refuse calls keep their error numbers, 18452 and 4060. The 5701 and 5703 info messages keep their fields in the same order, the 5701 one now one per line in the initializer. The packet-size bounds check and the database-name comparison stay as they are, only broken at &&. The LOGIN7 fixed part, kFixed, the offsets and the scramble call are byte-for-byte the same, so RawClient sends identical packets.

Beyond these files, other sources in the tree probably also exceed the limit. For now I keep the scope to the TDS test, session and benchmark files, so the reformatting stays reviewable and does not mix with real edits. Other directories can follow in their own pass.

No new test is called for. Success means the existing suite behaves exactly as before. That covers the login test, the attention cancellation, the three RPC forms returning "первая" and "вторая", the datetime precision cases and the Russian error text. I also expect a second formatter run over these files to produce no further edits.